The benchmark programs that run a fax call over the virtual line each carry their own copy of the same plumbing. Each has its own code to find the binary folder and read a file into a string. Each makes the call folder, starts qvmodem on a link and waits for the modem node. Each sets up our send component on that line, and the line-time benchmarks also parse qvmodem's call report. The copies have already drifted apart in small ways. I want this shared, so that the text-fax line-time benchmark holds only what is particular to it and behaves as before.

In this benchmark, the text-fax one that compares our MMR/ECM send with efax's MH send, most of the file is not about the comparison. Its own BinDir and ReadText helpers are duplicated in the sibling benchmarks. StartLine makes rx and locks under the call folder, launches qvmodem with --link pointing at dir/modem plus its answer options, and polls up to 500 times at 10 ms for the modem node to appear. OurSend points the data home and port lock folder at the call folder and writes a QV.INI that maps COM1 to the modem node. It then drives a TQvSendFax at Class 1, 14400 bps, with ECM and the header "$I page $P of $N", pumps a QueueCallTarget for up to 240 s, and clears the lock folder afterwards. LineTime reads qvmodem.out, scans "far end received %d page(s), result 0 (OK), line %lf s", prints the call line, and sets the iteration time and the line_s counter.

The same shape appears in at least two other benchmark files, with only the qvmodem arguments and a few send settings varying. That is the need: one copy in a shared virtualline.h under a qv::bench namespace, with the benchmark files reduced to their particular choices.

I split it by concern. MakeCallFolder creates the rx and locks folders. StartLine takes the folder and only the arguments that vary, and supplies the binary path, --link and the wait for the modem node itself. OurStation does the data-home, lock-folder and INI set-up in its constructor and undoes the lock folder in its destructor. Its Send takes a SendJob plus a time limit, so this file sets only apf, ecm and header. The report parsing, skip-on-failure and counters go into RecordLineTime, which takes the label, folder, line process, send result and the expected page count. I considered one big "run a call" helper, but the third benchmark starts the far end as a caller and subclasses the station for its own Send. Smaller pieces fit all three. Process becomes qv::bench::Process rather than a local alias of the test ChildProcess, so the tests/common include leaves these files.

A few things must stay the same. SendJob's defaults have to match what was hard-coded here: Class 1, 14400 bps, station ID "QV BENCH", number 5551234, exit on error. Otherwise the comparison silently changes. ECM and the header are set explicitly. The other line-time benchmark sends MH without ECM, so ECM probably should not default to true. The 240 s limit is passed through. Station lifetime matters: the lock folder is reset when the station is destroyed, which is after Send returns. That is still before the line Wait inside RecordLineTime, as before. RecordLineTime must still wait up to 60 s for the line, treat a nonzero exit as failure, and require exactly kPages pages before setting the iteration time.

Once the helpers move out, the includes for cstdio, sstream, thread and the component, dispatcher, inifile, paths and crossthread headers are no longer needed here. The local BinDir and ReadText go too. The page-count benchmark now reaches BinDir through qv::bench for its --make-page run. The third benchmark takes BinDir, ReadText and Process from the shared header.

As a check, every benchmark should still build. A run should print the same "call 1:" line and report line_s close to what it did before. A broken call, such as a missing qvmodem or the wrong page count, should still end in SkipWithError rather than a bogus time.